The page grid can only show items it builds itself from its XML definition, and it owns every one of them. The pack list needs to show packs and levels that it already owns in a paged grid, but it has no way to hand them over. Either they would be duplicated, or the grid would destroy them when it goes. I want the grid to be able to show items owned elsewhere. Those items should be placed and paged like its own, be removable, and stay alive after the grid is destroyed. Choosing an item from code should also tell the grid and its delegate.

Today KCPages keeps a single vector of unique_ptr<KCPagesItem>. In addItems each item built from the definition gets its id from the loop index, receives MSG::SET_REFERENCE pointing at the grid's content transform, and is moved into items_. Everything else leans on that one vector: sendToPage, removeItem and the items() accessor all work through unique_ptr. So the grid always owns what it shows. That is the problem for packs and levels, because the pack list owns those and must keep them alive past any grid that displays them.

I'll separate showing from owning. items_ becomes a vector of raw pointers in page order, and a second vector, owned_, holds the unique_ptrs for items built from the definition. I considered giving attached items a no-op deleter or using shared_ptr. A plain non-owning list is simpler, and it matches the rule that the caller keeps the item alive while it is in the grid. A private appendItem does the shared setup: the id becomes the current size of items_ (cast to int32), it sends SET_REFERENCE, and it pushes the pointer. Taking the id from the size means attached items number on after the grid's own. The public attachItem calls appendItem, then countPages, placeItems and rebuildLayout, so the new item is positioned and paged at once. removeItem now finds the raw pointer and also erases any matching entry from owned_. For a borrowed item that erase matches nothing, so the item survives.

A second small need: the pack list will probably want to choose an item from code. I'll move the itemChosen-then-delegate sequence out of released into a public choose(). The delegate still goes last, because it may close the window that owns the grid.

The header comment, the items() return type and the existing test that calls .get() must follow the new type. A test should load a six-item grid, attach one borrowed item, and check that the page count goes to 2, that the id is 6, and that the item's world position lands on the second page. It should then remove the item and expect one page, attach it again, and let the grid go out of scope. After that, touching the item must still work, with AddressSanitizer catching any wrongful delete.